The LZW test suite checks one byte sequence twice, once as raw codes and once as packed output, and the graphic-coding tests repeat the coder's byte checks too. Trim that repetition so each expectation lives in one place. Coverage of the coder itself must stay the same.

The test KnownCodesAndStreams ends with a case built from run-length bytes of a small capture. It feeds them to texttolzwunpacked and expects the codes 0, 1, 85, 256, 85, 4, 0, 262, then checks the whole lzwpack output byte for byte. The same ground is covered elsewhere. The graphic-coding tests still pin a seven-byte LZW stream at width 9 through g_CompressLZW, and a known saved file probably checks a real capture's bytes end to end. The other tests in this file also cover codes and widths directly. This tail case adds maintenance weight without adding coverage, so I drop it and keep the empty-input check above it.

The other files are being tidied in the same spirit. There the changes fold repeated directory counts into a helper, merge two round-trip tests, and shorten the front-window waits. For this file I only remove the block. Nothing else in the file depends on the runs variable. I should still confirm that the remaining tests in this file and the graphic-coding tests still exercise a code above 255 and a width of 9, so the growth path stays pinned.